The game's message boxes and windows misbehave on a real X desktop, and replays cannot be made deterministic. A message box with no parent opens on whatever monitor holds the pointer, not on the primary monitor where the model's screen is. Closing a box from its title bar is ignored when it has no Cancel button. If something else destroys one of our X windows, such as `xdotool windowclose`, the program never notices, and a box's modal loop can hang for good. Model positions should follow the primary monitor when it changes. A replay needs the recorded screen size, timers that tick only when the recording says, and a way to answer the open box.

Today `messageBox` builds a plain `QMessageBox` with no parent and runs `exec()` on it. If no known button was clicked it returns 0. `screenSize` reads the geometry of `QGuiApplication::primaryScreen()` directly. `createTimerPeer` always hands out a real scheduled peer from `timers_`. The backend keeps plain `FormPeer*` pointers only so it can take them down at quit. Nothing listens to the X server, so a window destroyed by another client is invisible to us. The Qt side keeps a handle that no longer exists, and the program waits on it.

For the boxes I subclass `QMessageBox` into a small local class. Its placement has to happen in `showEvent`, after the base class lays it out and before the box is mapped. Only then is its size known, and placing it earlier would centre the wrong size. The centring goes through the new `Desktop` member, which also becomes the single source for `screenSize`. The class also overrides `closeEvent` to accept the event and `reject()` when visible. That way a window close ends `exec()` with no clicked button whatever the buttons are. The caller then maps that to `msgbox::closeAnswer(request.style)` rather than a bare 0, so the answer fits the box's style.

For windows destroyed from outside, I install a native event filter on xcb that reports `DestroyNotify` for windows whose own structure events arrive (window equals event). The filter goes in at construction and is removed in the destructor. The callback fires inside Qt's event processing, so I must not close widgets or recreate windows there. A box found in `openBoxes_` gets a queued `close`. A window peer gets a zero-delay single shot, which re-checks that the peer is still in `windows_` before calling `windowLost`. The peer may have been destroyed in between. To match by id, the backend needs more than `FormPeer`, so `windows_` becomes `NativeWindowPeer*`, with `nativeId` and `windowLost`. The window peer template then has to implement both, and `windowCreated`/`windowDestroyed` change signature with it.

When a box is destroyed that way, the keyboard is left with no active window. I remember `focusWindow()` in a `QPointer` before `exec()`. If no button was clicked, I reactivate that window, but only if it still exists. The `quit_` early return stays ahead of all this.

For replays I add `replayOn(ScreenSize)`, which must be called before the program starts. Timer peers are created as timers are, and any made earlier would be live ones. While replaying, `createTimerPeer` returns an inert peer whose start and stop do nothing, and `screenSize` returns the recorded size. To answer boxes by result rather than by caption or index, each button carries its result as a property set in `addButtons`. `answerOpenBox` clicks the matching button on the innermost open box. It returns false when no box is open or no button has that result. The `Desktop` is built with a callback that calls `geometryChanged` on every window, so the model's origin follows the primary monitor.

A test should pin down several things. Closing a box with no Cancel button returns the style's close answer. `answerOpenBox` presses the right button and returns false with no box or no match. A replaying backend hands out timers that never fire and reports the recorded screen size. A peer removed before the queued `windowLost` runs is not touched.